Building the dependency graph costs more than it should on large trace files. Every error log line allocates a fresh string just to look up its text, every chain copies its pending entries, and each duration on an edge is counted into two latency figures on the background thread. At the end, the export sorts error log texts, nodes, method maps and edges by comparing strings again and again. The goal is to cut this work and these allocations while the exported graph stays exactly the same: same figures, same order, same overflow reporting.

Today `error_log` calls `try_emplace(std::string(text), ...)` on `text_number_`, so it builds a string per call even though most texts repeat. At the end of each chain, `take_health` runs `last_per_key` on the pending HTTP codes and logs. That function copies the vector, stable-sorts it and compacts it, which means one allocation per chain for lists that are usually tiny. When the chain's last step crosses an edge, `take_health` hands the latency worker an `also` pointer, so each duration is bucketed into both the edge's figure and the call's figure. Bucketing is the expensive part the worker exists for, and this does it twice.

In `graph`, every call and every edge direction becomes a `CallFigures`. Each edge part goes into its call through `add_counts`, and multi-direction edges are combined through `add_figures`. In `take_figures`, each figure sorts its error logs as string pairs. After that, nodes are sorted by name, each method map by method, and edges by a tuple of three strings.

For the per-event costs, I keep a reusable `text_key_` member: assign the view to it, `find`, and emplace only on a miss. I replace `last_per_key` with `keep_last_per_key`, which works in place using an insertion sort with a strict `<`. That keeps equal keys in arrival order, so the later duplicate still wins, and it allocates nothing. The `also` parameter goes away from `take_health` and from `LatencyWorker::add`/`merge`, and `send` along with it. Health then goes to the edge only, or to the call when there is no edge. I could have kept double counting with cheaper bookkeeping, but folding edges into calls once at the end is simpler and does the bucketing once.

That end fold is `add_health`, which works on `Health` directly rather than on `CallFigures`: it merges the latency and adds the counts and entry lists. It runs only after `latency_worker_->finish()`, so merging latencies on the calling thread is allowed. It needs `add_entries`, which currently sits in an anonymous namespace in the figures source, so I move it to the header next to `merge_sorted`. For each edge, every direction is added to its call's matching direction. The directions are also collapsed into the first present slot and then moved into `health[0]`, so an edge yields one figure.

For ordering, I rank the texts by their bytes once. `take_figures` then rewrites log keys to ranks, sorts integers, and emits strings through `by_rank`. Bytewise order is preserved because the ranks are assigned in the texts' byte order. I also sort call indices and edge indices before building, rather than sorting the built structures. Calls go by process name, then method. Edges go by from-process name, to-process name, then method. Nodes then come out in order and each method map fills in order. This relies on `names.process(to_call)` matching the process name of `process_id(to_call)`, which I still need to check. I also need to check that process names are distinct per id, since two ids sharing a name would compare as equal. Separately, `top_error_logs` can return pointers into the figures instead of copying strings, and its callers will need a look.

Edge cases to cover: an edge seen in several directions; a call that has only edge health, for which `health_of` now creates a slot; calls with no health, which still need a zero latency in `latency_mode_`; and overflow from the fold, which must still set `overflowed_`.

Tests should check that the exported graph is unchanged. That covers a call's latency including the durations of edges into it, an edge's figures summing its directions, and the last value winning for duplicate keys within a chain. It also covers error logs ordered bytewise including ties in `top_error_logs`, node, map and edge ordering, and the overflow flag when the fold passes `max_sum_`.